In the status bar's pick-mode pop-up, the drawing's selection tables are listed, but the three table commands under them (edit, delete, make a new table) are always greyed out. There is no way to change, remove or create a selection table from there. I want those commands to work. Edit and delete should let me pick which table by name. Delete should ask before it removes anything. New should open the criteria dialog on a fresh table. While the drawing has output going, the commands should stay off. Choosing a table, and the check mark on the current one, must match the table's pick filter.

Today PickModeMenu appends the drawing's criteria tables after the menu's own pick modes, followed by a separator and the three titles from kCriteriaItems, and disables every one of those titles. It marks the current item as pickFilter + 1. After the pop-up closes, it turns the chosen item back into a mode as item − 1. That arithmetic only holds if the table filters follow the pick modes with no gap. Elsewhere, though, a table's filter is counted from kFirstTableFilter, which ActiveCriteriaTable now uses in place of a bare 9. So I want the mapping stated outright both ways. The first table item is own + 2, and a filter at or above kFirstTableFilter maps to firstTable + (filter − kFirstTableFilter). The reverse mapping is used when a table is chosen.

For edit and delete, a submenu of table names reads better than another picker dialog. I load menus 200 and 201 with GetMenu, insert them as hierarchical menus, and fill them with the same names while I walk the table list. I set them as the hierarchical IDs of the first two commands only when at least one table exists. With no tables, those two are disabled. All three commands are disabled while output.outputContext is set.

Handling a submenu choice means I need the menu ID, not just the item. The PopUp helper gives back only an item number, so I call PopUpMenuSelect myself and split the result into its high word (menu) and low word (item). I pass the same coordinates PopUp received, but clamp the top at 0 so a window near the screen top doesn't give a negative position. I'm inferring the helper's internals here and should check it before relying on that.

Cleanup has to undo everything before any action runs. I clear the hierarchical IDs on firstCommand and firstCommand + 1 and delete the appended items as before. Then I DeleteMenu and DisposeMenu both submenus, so the next pop-up starts clean and no menu IDs are left registered.

Then the dispatch. Edit calls SelectByCriteriaDialog with GetNamedTable(doc, item), and the submenu items are numbered from 1 to match. Delete looks up the table and asks through AskConfirm using string 11 of STR# 201, with the table's name filled in. Only on a yes does it call DeleteNamedTable. New is the third command at firstCommand + 2 and calls SelectByCriteriaDialog with nullptr. Each of these redraws the status area, delete only after a yes. The old guards stay: the separator before the commands, the commands themselves, and the separator at own + 1 all do nothing. I also need the new includes for the dialog and the selection-criteria model.

Deletion must not leave pickFilter pointing at the wrong table. UnlinkNamedTable handles that in the model: a filter before the deleted table is unchanged, the deleted table's own filter falls back to 0, and a later one drops by one so it names the same table. DeleteNamedTable probably builds on it, which needs a look. Tests should pin down those three cases plus a non-table filter, along with GetNamedTable returning nullptr for 0 and for one past the end, and CountNamedTables. The dialog tests should drive the pop-up as a user would: edit through the submenu, confirm and cancel a delete, create a new table, and check that the commands are off with no tables and during output.